Every endpoint wrapper in the invitations module and its sibling API modules (members, access groups, API keys) repeats the same steps: fetch, then decode the response data, or delete and then throw away the returned value. This boilerplate hides what each call actually does and invites small mistakes. I want these calls written as single helper calls, with no change in behaviour.

In this file, `list_invitations` and `get_invitation` each call `api_get` under `TRY` and then pass the reply to `decode_api_data` with the record kind, `kPage<kInvitation>` or `kInvitation`. `revoke_invitation` calls `api_delete_value` under `TRY` and then returns an empty `CoreResult<void>`. The members, access-group and API-key modules repeat the same pattern. I plan to route all of them through shared helpers in calls.hpp: `get_and_decode` with an optional query-pair argument, `send_and_decode`, `send_ignoring_data`, and an `api_delete` that already returns `CoreResult<void>`. I prefer this to adding a local lambda in each file because the pattern spans modules. Once these files no longer call `decode_api_data` directly, the envelope.hpp include (and send.hpp in some files) is probably unneeded.

Error propagation must stay the same. A failed request has to surface the same error it did through `TRY`, and a decode failure must still report the decoding error. For `revoke_invitation`, I should check that `api_delete` still discards the payload and does not start treating an empty body differently. Tests should confirm that the list query still carries status and repeated email pairs, that the decoded shapes are unchanged, and that revoke succeeds with the idempotency header attached.